Building large maps and lists is slower than it should be, and so is working over large grid regions. This hurts most when a game parses big JSON documents into nested maps and lists, destroys them, and then builds new ones. Each new structure pays again to bring in fresh memory. Key lookups take the general comparison path even for plain strings and numbers. Setting, adding to or copying a rectangular grid region walks cells against their memory layout. These operations should be clearly faster. Results, lookups and the order of any reports must stay exactly as they are now.

Right now every large block the structures use comes from MemoryManager and goes back to it when freed. The map's records come in blocks that double from 16 to 4,096 records, and NewRecord threads every record of a new block onto the free list at once, so the whole block is written before any of it is needed. The full index asks the manager for zeroed slots. The list's grow path keeps all cells past the capacity at the number 0, which means the tail is written ahead of use. When a big structure is destroyed, the C heap probably hands those large blocks back to the system. The next structure of similar size then faults in fresh pages one by one. I think that paging cost, not the data-structure work itself, is what dominates a parse, destroy and reparse cycle.

I plan to keep freed large blocks in one store-wide cache. It holds power-of-two blocks from 1 KiB up to 2^22 bytes, with a 16 MiB total limit, and smaller requests go straight to the manager. I prefer this to changing MemoryManager's behaviour for everyone, and to having each map keep its own blocks after Clear, because the reuse I want happens across structures, not within one. Maps can be destroyed on other threads while the runner ends, so the cache needs a mutex and must be a heap object that is never destroyed. DS_Release empties it. Record blocks become byte-sized, from 1 KiB doubling to 256 KiB, and each carries a header with its size so it can be given back. Records are handed out by bumping a counter, and freed records are still reused first.

Cached blocks are not zeroed, so each caller has to zero what it relies on. The index memsets its slots when it allocates them. The list zeroes only the range from the old capacity up to the new one, as capacity grows. The destructor already frees only the cells below m_capacity, so it never reads the uninitialised tail. Give recomputes a block's size from the element count: slot count times sizeof(Slot), or m_allocated times sizeof(RValue). That size is cached only if it is an exact power of two within the range, and anything else goes back to the manager. This holds up because every block, cached or not, originally came from MemoryManager::Alloc. Reallocate refuses any request beyond INT32_MAX bytes.

For lookups, FindNode gets a fast equality check. Two strings that share a RefString are equal. Two strings that both have text are compared with strcmp. Two reals are equal when their difference is at most g_DsPrecision. Everything else falls back to RValue_Compare. I still need to confirm that RValue_Compare gives the same answers for these pairs, including the inclusive epsilon test. The JSON builder will share string records and pass in hashes it has already computed, so maps gain AddHashed. List Add moves inline for a plain value landing on a plain cell, which needs BitwiseKind to be available from the header.

For grids, setting or adding a real over a region will walk row by row. A set changes any cell and reports nothing, and adding to a real cell is also silent. Adding to a cell of any other kind may report, so those cells are left for a second pass in the current visiting order. Real cells are skipped on that pass, which keeps reports in the same order as today. Copying a region between two different grids will also go row by row. Copying a grid onto itself keeps the current path, because the source and target can overlap.

Tests should cover these cases:
- Refill a map past 32 keys after destroying another one, and check lookups through an index made from a reused block.
- Grow a list and read cells past the old count as 0.
- Find string keys held in separate RefStrings with the same text, and real keys within precision.
- Run region add over mixed kinds and check the result and the report order.
- Copy a region between grids, and copy a grid onto itself.
- Build structures after DS_Release.